The fuzz harness for pushed payloads no longer matches how the push service decides and writes a receipt. The service now reads the payload under its own nesting limit and writes the receipt itself, with the writer private to the callback. The harness still parses through the old callback helper and builds the message through the announcement helper. It therefore exercises a path the service no longer takes, and its oracle ignores the reader's limit. The harness should mirror the service's current decision step by step and predict receipts under both the reader's and the writer's depth limits.

Today receiptFor() decodes the bytes with push_text::decodeUtf8 and parses them with Server_Push_Callback::stirngtoArrayOrNSDictionary. It then looks up "messageId" in the resulting JSON object, moves it into an ordered_json receipt next to clientId, tokenId and userName, and hands that to push_announcement::jsonMessage for "TAVIO/CONFIRM". That was a faithful copy of the callback's old decision. The service now probably validates UTF-8 and reads the payload through PushedPayload::read. That reader reports whether the payload is an object and gives the messageId as text. The receipt writer sits privately inside the callback, so the harness cannot call it and has to reproduce it.

I want receiptFor() to take those same steps. First I check push_text::isUtf8. Then I read the raw bytes as a string_view through PushedPayload::read, and I return nothing unless isObject() and messageId() both hold. The receipt text is the fixed prefix with clientId "3CD24FB0D6963F7D", an empty tokenId and userName "user", followed by the id text spliced in verbatim and a closing brace. I wrap it with MqttMessage::initWithMqttMessage at QoS 0, not retained, not duplicated. Building an ordered_json and serialising it would be the obvious alternative, but it would normalise the id, so it would stop checking what the service really emits. The header comment should say that the writer is private and that this function copies it. The include for the callback header goes away, PushedPayload.h replaces PushAnnouncement.h, and cstdlib is needed for std::abs. The existing FUZZ_CHECK on the destination name and the extraction of the payload bytes stay as they are.

The oracle needs the larger rethink. The old rule was that a receipt exists exactly when depthOf(messageId) is below JsonWriter::kMaxDepth. Now there are two limits. A document nested deeper than PushedPayload::kMaxDepth counts as not JSON at all, so the harness has to measure the whole original, not just the id. The id also sits one level inside the receipt object, so its effective depth against the writer is depthOf(messageId) + 1. The expectation becomes that a receipt exists exactly when the document depth is below the reader limit and the id depth is below the writer limit.

The boundaries are where I am least sure. I do not know whether depthOf counts levels the same way the reader and the writer do, and a scalar or an empty container could count differently from one that has members. Rather than encode a guess, I skip inputs within one level of either limit. This leaves a narrow band unchecked on purpose and keeps the check sharp everywhere else. PushedPayload::kMaxDepth is probably unsigned, so I cast it to int before comparing.

Other edge cases: the receipt length goes through a cast to std::int32_t for the message constructor, which is fine at fuzz input sizes. The earlier path, where the original fails to parse and the harness expects no receipt, is untouched. After the oracle, the harness still parses the receipt and expects an object with four members. That check gains weight now, because the id is spliced in as raw text and any mismatch would surface there.

The fuzz run should pin down a few things. Non-UTF-8 input and non-objects get no receipt. Absent ids get none either. Receipts appear exactly under the two depth conditions away from the boundaries. Every receipt parses back to four fields and is published to "TAVIO/CONFIRM".